A new cost-center ledger table is built from a second, hand-written copy of the first 27 column definitions of `Chart`. Nothing keeps that copy in step with `Chart`. If it drifts, centers get columns with a different type or a different not-null rule. Center tables should always match `Chart`'s leading columns exactly.

Today `createCenter` builds the center table from a hard-coded `LedgerColumns` string. It copies rows using a separately spelled `CopiedColumns` list. Both restate what the general schema already declares for `Chart`, so an edit to `Chart`'s types, widths or checks would silently leave centers behind. I'll derive the definitions from the general schema itself. `ChartColumnDefinitions()` parses `Chart`'s CREATE TABLE one column per line, and the center code takes the first 27. The copied names come from each definition's bracketed name, up to the first `]`. That relies on every column line in `Chart` starting with a bracketed name and on one column per line, so the parsing skips blank lines and drops trailing commas.

The existing test only compares column names. I'll add an assertion that `pragma_table_info` gives the same name, type and notnull for `Cost7` as for the first 27 rows of `Chart`. That way a type or nullability drift fails.